The saved-games list reads only two keys from each saved file, the title and the summary. Today it still decodes every file into a full in-memory value. With hundreds of saved games, each holding many items, opening the list builds all of that only to throw it away. The list should take its title and summary without materialising the rest of each game. The rows must stay exactly as they are now: the same name-matching rule, later duplicates replacing earlier ones, nested members ignored, and nothing taken from a file that is not valid JSON.

In `listSaved`, each `.json` file is read into `text`, and then `json::Json::parse(*text, nullptr, false)` builds the whole document. If the result is not discarded and is an object, `json::member` looks up "title" and "_summary", and each is copied when it is a string. The parse keeps every nested item of every game. The list uses two short strings. That cost grows with the number of saved games times their size, and it is paid every time the list is shown.

I want a SAX pass over the text that keeps only what the list needs: the top-level members whose values are strings. A handler derived from `json::Json::json_sax_t` tracks nesting depth. It remembers the current key only at depth 1. It records a member at depth 1 as either its text or "present but not text", so nested objects and arrays still count as a non-text value for their key. Everything deeper is ignored. Storing members in a map keyed by name makes a later duplicate overwrite an earlier one, which matches what a full parse keeps. I considered a streaming parse with a callback that discards subtrees, but it still assembles a value and is harder to reason about. A narrow handler states plainly what is kept.

The lookup rule has to stay the same as decoding. My understanding is that `json::member` tries the exact name and then falls back to ignoring letter case, though I should confirm that before relying on it. So I look for the exact key first and, failing that, for a case-folded match. A subtle point follows from this. If the exact "title" exists but holds a number, the lookup must stop there and yield nothing. It must not fall through to a "Title" that is a string. Keeping non-text members in the map as empty optionals is what makes this work. For validity, I pass strict mode to `sax_parse` so trailing junk after the object fails the same way the non-throwing full parse discards it. `parse_error` returns false so parsing stops. A top-level array sets no object flag, so nothing is taken from it. Escapes such as `\u05d0` come through already decoded in the `string` callback, so titles in Hebrew read as before.

Nothing else in the function needs to change. The id derivation, the `stat` call for the updated time, and the rest of the row building stay the same. Only the body that set `it.title` and `it.summary` becomes a single call. The new code needs `<cctype>`, `<map>` and `<optional>` for the case fold, the member map and the text-or-not values.

A test should pin each of these rules through `listSaved` itself by writing several files and checking each row. The cases are: a case-insensitive match for both keys; a duplicate key where the later value wins; an exact-name non-string that shadows a differently cased string; nested "title" members that are ignored; a real title that follows nested arrays and objects; a top-level array; trailing garbage after an otherwise valid object; and a `\u` escape alongside `\n` that must decode to the expected bytes.